When the exporter is protected by basic auth with a costly bcrypt hash, password checks run one after another. Today a client that sends a wrong password and then disconnects still costs a full bcrypt. A burst of such clients can hold up a legitimate scraper with the right password for many seconds. Also, when the exporter is told to stop while checks are still queued, those waiting clients are cut off without an answer. A check whose client has left should cost nothing. On shutdown, every client still waiting should get a clear answer that the exporter is ending.

Right now Admit posts each password check to PasswordChecks as a closure. When the closure runs, it calls state->Auth->Check on the user and password, then either handles the exchange or delivers the refusal. The check runs whether or not anyone is still on the other end. At a high bcrypt cost, thirty clients that send a guess and leave make a queue of thirty full checks. The right password, arriving after them, waits for all thirty. Drain, for its part, only waits until the Unsent count reaches zero. A request still queued for its check has no response yet, so clients behind it get nothing before the process exits.

For the first problem, the exchange already carries a Gone flag. At the start of the queued closure I check *AExchange->Gone. If it is set, I skip the bcrypt and deliver the refusal straight away with the final flag, which I expect just lets the bookkeeping finish. I prefer this to cancelling entries in the queue. The closure is the one place that knows the exchange and runs in order, so a single test of the flag is enough. It is cheap, and it needs no new path out of the queue. A client that leaves after its check has started still costs that one check, and that is acceptable.

For shutdown, Drain first takes FState->Lock. It collects every exchange in Waiting that has no Response yet, and delivers a 503 with a short German plain-text body saying the exporter is ending. Only after that does it wait on Wake for Unsent to reach zero. I collect under the lock and deliver outside it, because Deliver probably takes the lock itself. One race needs a look: a queued check may finish and deliver at the same moment. Deliver must then be a no-op for an exchange that already has a response, so that each client gets only one answer, 401 or 503. The header comment of Drain has to describe this new behaviour.

The tests need support code first. SendGet takes extra headers, and ReadAnswer becomes public so that a client can send now and read later. A BasicAuthorization helper builds the Authorization header. BcryptHash takes a rounds count, with the old default kept, so the fixture can hash at cost 12. That costs roughly a quarter second per check.

The first test times one wrong guess. It then fires thirty guesses whose connections are dropped at once, and requires the right password to succeed in less than ten checks' time plus a second. The second test opens twenty guesses and sleeps 300 ms. It sends SIGTERM and expects a clean exit within ten seconds. Every client must have an answer, either 401 or 503, and at least one must be 503, which shows that checks were still waiting.